The installer's wizard pages show label text that comes from the install script, and today a long line can run past the label's fixed box or be cut off in the middle of a word. The summary page's two labels need to show such text tidily within their bounds, the same as the other pages' info labels.

In SummaryPage::Build, summaryInfoLabel_ and summaryNextLabel_ each get a one-line box of width - 48 by 16 and nothing else, so the text a script supplies is drawn however the plain label draws it. A long line probably either spills or gets clipped mid-word. The label widget has a fit-lines mode, SetFitLines, which, by the comments on other pages, wraps text into the lines the box holds and ends any overflow with an ellipsis, never mid-word. I'm switching it on for both summary labels. The memo is left alone, since it is read-only and can scroll.

The same treatment goes onto the info labels of the customize, error-finish, icon, install-kind, copy, info-text and serial pages, so every script-driven label behaves alike. I'm keeping the existing bounds, so the layout doesn't move. A test should check that a one-line label given too-long text shows an ellipsis at a word break, and that short text is unchanged.